The port list in the settings only offers the fixed "COM1:" to "COM8:" entries from PortEntries(). It has no network socket choice and none of the serial devices actually plugged in, such as USB adapters. After those fixed entries the list should offer "SOCKET" and the devices that are present. Each device should appear once, under the name a person recognises, so a user can pick their real printer port.

ListSerialDevices already returns what exists under the dev directory, checked against the sys tty directory. That includes /dev/serial/by-id links as well as the raw ttyS, ttyUSB and ttyACM nodes. Putting that list straight into the combo would show ttyS0 to ttyS7 a second time, even though COM1: to COM8: already open them. It would also show a USB adapter twice, once as its by-id link and once as its ttyUSBn node. So I am adding a separate function for what follows PortEntries(), not changing ListSerialDevices, which other code may rely on as it is. It starts with "SOCKET". Then come the by-id links, and I resolve each link with fs::canonical to record which device it points to. After that come the remaining devices: I skip ttyS0 to ttyS7 by matching the exact five-character name, so ttyS8 and ttyS10 still appear, and I skip any device whose canonical path a link already covers.

The test needs to pin down the order and the removal of duplicates. My setup has ttyS0, ttyS7 and ttyS8 marked as real ports through their sys type files, plus ttyUSB0, ttyUSB1 and ttyACM0, and one by-id link that points to ttyUSB0. The expected result is SOCKET, then the link, then ttyS8, ttyUSB1 and ttyACM0. The header needs a new declaration and its comment as well.